The monitor command stops cleanly on Ctrl+C or a termination request only through POSIX signal calls (sigprocmask, sigtimedwait), so this file won't build where those calls are missing, such as Windows. The tool is moving toward other platforms, and monitor should keep its behaviour there: it reads on a fixed interval and ends the stream cleanly on an interrupt.

Today cmdMonitor builds a sigset_t holding SIGINT and SIGTERM. It blocks that set with sigprocmask before the Gimbal is opened, so the library's threads inherit the mask. Then on each pass of the loop it turns kReadInterval into a timespec and calls sigtimedwait. A positive return means an interrupt arrived, and the loop breaks. That one wait is both the read pacing and the stop detection, and it is tied to POSIX. The other files are getting the same treatment: utilities like gmtime_r, timegm, getpwuid and rename are moving behind a small system layer. So I put the signal handling behind a platform layer too, and the monitor loop stays simple.

I split it into two calls. One holds interrupts and must still run before gimbal.open, because the threads have to inherit the block on POSIX. I keep that ordering and a shorter comment about it. The other waits up to a duration and returns whether an interrupt arrived. It takes the chrono duration directly, so the nanosecond-to-timespec conversion and the <csignal> include leave this file. The POSIX implementation should keep the current sigtimedwait semantics. On another platform it probably needs a console handler plus a timed wait on an event; that still needs writing. A test should pin down two things: the wait returns false after roughly the interval when nothing happens, and true promptly when SIGINT or SIGTERM arrives, so monitor exits normally.